Tests share one process-wide error log that each fixture has to create and destroy by hand. Engines, windows and the unit and parser objects they make should each write to a log owned by their host. Then two engines can run side by side with their texts kept apart, and this can be tested.

Today the shared test helper file offers FreshErrorLog, which builds a Log.txt path under TempDir and then calls DestroyErrorManager and CreateErrorManager to reset the global log. It also offers a TWithErrorLog base that tears the global down and reads PendingLog from it. Fixtures elsewhere repeat the same create/destroy pair and read StatusText through ErrorManager(). A global log is the obstacle: two TSerialThread engines would write over each other's status.

The helper stops touching the global and only hands out a fresh path, so I rename it FreshLogPath. Each fixture then owns a TErrorManager member built from that path and passes it to THeadlessHost, or to TForm1. The member has to be declared before the host so it outlives it. It is mutable where Log() flushes it. TWithErrorLog goes away, and any test that still uses it, or still includes Errormanager.h only for it, needs a look. A test should pin down that each engine's ErrorLog() is its host's log. It should also check that a checksum error raised by one engine's parser shows only on that engine's host.